Calls that a controller job makes on the transport's worker do not keep the call limits set by the code that runs the job. They fall back to the defaults. A caller that shortens the limit for one named call, as the timed-out-load tests want, has no effect. The wanted outcome is that those limits carry into the job's calls.

RunControllerJob hands the job to Transport->Start as a lambda that captures only Controller and the moved Job. The limit that applies to a call is held in CurrentCap. From the way the job is handed to a worker, it is probably thread-local or otherwise per-thread, so the worker sees its own default value and not the one the caller set. That is why the page tests can only make a load time out by waiting out the console's own limit. With this fixed, they can instead hold a short limit on just one named call around ShowConnections or Tick.

I capture CurrentCap by value when the job is started. Inside the lambda I swap it in with std::exchange and put the old value back with qScopeGuard, so the worker's state is restored even if Job throws. The guard needs <QScopeGuard>. Capturing the value at start, and not reading it later, also means a scope that ends on the caller's thread cannot change a job already in flight. The tests should pin down three things: the held call times out once, only that call is affected, and the next load succeeds once the scope has ended.